Exporting a calendar to an iCalendar file is slow for large calendars, and the user should be able to cancel it. A cancelled export must leave any earlier file at that path untouched, and the caller should be able to tell it apart from a completed export.

Right now the header promises only that ExportCalendar returns false when the file could not be made or written, in which case the user was told and a previous file is kept. A cancel through the WorkProgress we already hold needs the same guarantee: false, and the old file left in place. So I will reword that comment. The write path probably has to produce a temporary file and replace the target only at the end, which still needs a look.

For import, ImportCalendar reads and parses the whole file before it changes anything. I want the part that adds events in one transaction as a separate private ImportEvents that takes the already-parsed event components. That way, parse refusal and database work stay apart.

The header must not pull in libical. I also cannot forward-declare a typedef, so I forward-declare struct icalcomponent_impl and add <vector>.

Tests should pin down three things: a cancelled export returns false with the earlier file unchanged, and a malformed or cut-off file leaves the calendar untouched.